The machine-readable analysis values cover regression, correlation and contingency results, but the column tests give nothing. When a column analysis runs a t test (one-sample, unpaired, Welch or paired) or a rank test (signed rank against a hypothetical value, matched pairs, or Mann-Whitney), nothing in the structured output carries the statistic, degrees of freedom, P values, confidence limits or rank sums. Scripts and checks that read these values have to scrape the text report. Each column test should publish its key numbers with stable names, matching what the report prints, including which P value is reported.

This values file already has writers for the correlation, contingency and regression outcomes. AddMultipleRegressionValues, for example, fills a JsonValue with numbers and a correlation matrix through the Num and Int helpers. Column tests have no such writer, so a ColumnTestOutcome produces nothing. I am adding AddColumnTestValues, which takes the outcome and a target object, in the same style as the others. The file needs the column tests header included for the outcome types.

The outcome has two halves, selected by NonParametric. The parametric half is a TTestOutcome whose Kind picks OneSample, Unpaired, Welch or Paired. Unpaired and Welch share the Unpaired member, so they can share one case. The welch flag is always written. welch_df is written only when Welch is true, because otherwise it means nothing. The F test for equal variances (f, p_f) goes out for both. The one-sample case adds the hypothetical mean. The paired case adds the pair count and the pairing correlation with its P value.

All four t variants carry a TTestStatistic, so a small helper in an anonymous namespace writes t, df, the mean difference and its SE, and the confidence limits. The subtle part is p. The statistic holds both POneTailed and PTwoTailed, but the report uses whichever matches the test's Tails setting. I write "p" as the one-tailed value when tails equals 1 and the two-tailed value otherwise, and I also write both explicitly so a reader never has to guess. The alternative is to emit only the two raw values and let consumers pick. That puts the tails logic in every consumer, and they could disagree with the report.

On the rank side, RankTestOutcome already provides ReportedP(), and I use it for "p" instead of reproducing its exact-versus-approximate choice here. SignedRank and MatchedPairs both carry a SignedRankResult, so a second helper writes W, T+, T−, N, zeros, z, the approximate one-tailed P and the exact state. The exact state is an enum, which I cast to int. I name the approximate P p_approximate_one_tailed so it isn't mistaken for the reported value. Matched pairs adds the pair count and the Spearman rs with its P value. Mann-Whitney is the only user of its fields, so I write U, U′, both rank sums, both group sizes, z, the approximate P and the exact state inline.

These values are only worth publishing if the column set behind them is right, and the related fixes handle that. RunAnalysis now computes column statistics for raw and multiple-regression data before PrepareChooseTest, so the column count sees current N values. BuildAnalysisColumns skips columns emptied in the grid (N of -1) and includes typed summaries that hold an N but no cells. GetValue reads index 26 directly, since the difference column is never part of an analysis list. A paired test that reads that column probably depends on this last fix.

Tests should build one outcome of each kind and check the key names. They should confirm that "p" follows Tails, one-tailed when tails is 1 and two-tailed otherwise, and that welch_df appears only for Welch. For rank tests, "p" must equal ReportedP(), and the exact state must come out as its integer value. Because the switches have no default, a new test kind would produce only "p" or nothing, which these tests would expose.